Two failures of the clone dialogue with the radio have no tests that pin them down. First, when the program is held up (a busy machine, a suspend), a reply can reach the port in time while the reply timeout still runs before the receive event. That in-time reply must be taken, not reported as silence with a retry question. Second, a line that carries only noise keeps restarting the reply wait, so the clone can hang without end. It should stop at a no-progress limit that names the 10 seconds and hints at noise, and Retry should start that limit afresh.

Today the driver's reply timeout handler runs exchange_->timeout() first and only then calls scheduleDelivery(), so that a reply the exchange waits for again gets picked up. If the event loop was stalled, the timer and readyRead can both be due at once, and the timeout can win. Bytes that are already in the port are then treated as silence, and the retry policy is asked. The fix probably checks for waiting bytes before calling it a timeout, but these tests only need to fix the outcome: no question to the user, and the dialogue goes on normally.

The noise case is a different hole. Every stray byte counts as activity and restarts the reply wait, and nothing bounds the whole dialogue. A line carrying a byte now and then therefore never times out and never fails. The driver gains a separate single-shot limit. It starts in start(), stops during prompts and starts afresh after them, and reports a problem whose text reads "the radio did not take part in the dialogue for 10 seconds (noise on the line?)".

Reproducing either case with real waits would make the tests depend on machine speed and take seconds, so I use a small helper, runOut. It finds one of the driver's timers by object name, checks that the timer exists and is running, stops it, and invokes its timeout signal. The test then decides the order of events. For this to work, the timers need the driver as parent and stable names: "tmrOvertime" for the reply wait and "tmrNoProgress" for the overall limit. I set both when the driver is constructed.

For the held-up case, the fake transport holds replies back. For each of up to six replies, the test waits until bytes are held, runs out "tmrOvertime", and waits until the held bytes are gone. The six replies are the handshake, the identity, its acknowledgement, then two blocks and their acknowledgements. A progress handler cancels at value 2, so the run is short and ends as Cancelled. Assertions: the retry policy is never asked, blocks 0 and 1 of the result match the radio's memory, and the requests are exactly PROGRAM, IDENT, ACK, R 0000, ACK, R 0010. The fake transport needs holdReplies and heldBytes; I still need to check whether they exist or must be added.

For the noise case, the radio goes silent from the first request. After the PROGRAM write, the test sends a single 0x55 byte three times. Each time it sees the reply timer running, then not running after the noise, which shows the wait restarting. It then runs out the no-progress timer and expects exactly one question, with the NoProgress problem and "10 seconds" in the text. The policy answers Retry once. After the second write, running out the limit again brings the Cancel answer. The test checks two questions, a Cancelled outcome, two "PROGRAM silent" requests, and a closed port. This pins down that Retry restarts the limit and that the link is released at the end. The fake also needs sendNoise, which I still have to check.

There are edge cases to respect. runOut asserts the timer is active, so a test fails loudly if the driver has already stopped the timer. The noise test waits for the reply timer to be active before running out the limit, so the limit strikes while a real wait is going on and not between states.